The axis sizing window handles its result rows and verdict colouring with its own hand-written code. The same row-and-copy-button behaviour and verdict tinting are wanted in other calculator windows. That needs one shared way to do it, so the windows look and act alike and the logic is not copied.

Today frmAxisSizing keeps an array of AxisResultRow, one per entry of AxisResultRows. currentResult walks that array by hand. It returns the first shown row whose copyValue or copyAll button has focus, and otherwise falls back to the atMotor row. compute() picks a hex colour by RatioLevel and sets a style sheet on m_lblVerdict directly. None of this is tied to axis sizing, so I am moving the row controls to a widgets-level ResultRowControls type in widgets/resultrow.h. A FocusedResultRow helper returns an optional index, and a ShowTone helper takes a VerdictTone. RatioTone and CheckTone map the axis levels onto that tone.

The header needs only the member's type changed. The array stays sized by AxisResultRows, and entries stay empty when not shown. FocusedResultRow must still skip rows that have no controls. The atMotor search assumes such a row exists. Tests should pin that focus on either copy button picks its row, and that with no focus the atMotor row is chosen. They should also check that Within and Over keep their colours and other levels show no tint.